The filter import/export code and the menu that opens it are part of the main window class. They reach into the window's locked-panel check, its graph drawing and its control lookup. Everything about the System page's mode library and the filter exchange should live in one unit of its own. That unit should hold only what it needs: the views, the edit history, the system handlers (for the panel lock) and the graph handlers (for redrawing). The window should shrink, and this code should become testable apart from it. Behaviour must not change: the same menu, the same actions, the same two entry points.

Today `TForm1::ImportFilters`, `TForm1::ExportFilters` and `TForm1::WireFilterExchange` are window members. Import bails out through the window's own `PanelLocked()`. After it writes the bands it calls the window's `DrawSelectedBand()`. The wiring function builds the menu with the window as its parent and as the context of every connection. It finds the bottom bar's filter button by name through `Control<BmpButton>(ControlName::FilterMenuBtn)` and assigns its `OnClick` directly. So the filter code can only exist inside a full window, even though it needs very little from it.

Other pieces are already leaving the window. Graph handling is moving into `GraphHandlers`, which now owns `DrawSelectedBand`, and the system page into `SystemHandlers`, which probably carries `PanelLocked`. I'll put the filter exchange beside the mode-file library in a `ModeLibraryPanel` class. It holds references to `WindowViews`, `EditHistory`, a const `SystemHandlers` and `GraphHandlers`. Import then calls `system_.PanelLocked()` and `graph_.DrawSelectedBand()`, and the menu setup reads the plot from `views_.graph.Image1`.

I could keep the old shape, a single wiring function that also looks up the filter button and sets its click. But the panel has no `Control` lookup of its own, and the other handler classes are dropping that pattern in favour of named click methods that the window binds. So I split it. `BuildFilterMenu(QWidget& window)` creates the menu parented to the window and keeps a pointer in `filterMenu_`. `FilterMenuBtnClick(BmpButton&)` pops that menu up below the button, the same position as before. It does nothing if the menu has not been built, which covers a click arriving before setup. Whoever used to call `WireFilterExchange` must now call `BuildFilterMenu` and route the filter button's `OnClick` to `FilterMenuBtnClick`. That caller is presumably the window's setup code, and I still need to check where.

Without a QObject `this`, the connections need another context object. I'll use the menu itself as the receiver and context for the two actions, the `aboutToShow` handler and the plot's `customContextMenuRequested` connection, and call `QObject::connect` explicitly. Because the menu is the context, all of these disconnect when the menu goes away, which happens with the window. The lambdas capture the panel's `this`, so the panel must outlive the menu. It is presumably owned by the window, and I need to confirm that destruction order.

The rest carries over unchanged. The import action's object name stays `ImportFiltersAction` and the export's `ExportFiltersAction`. Both are enabled only while `EqualiserOnShow()` has a value, checked each time the menu is about to show. The plot still gets a custom context menu policy, but only if `Image1` exists. Import still requires `filterFiles`, refreshes the panel for the channel on show, closes the history step and reports the result. The includes change with it: the new header, `edit_history.h`, `graph_handlers.h`, `system_handlers.h` and `window_views.h` come in, and `main_form.h` goes.

A test should build the panel against test views and check several things. The menu exists under the `FilterMenu` object name with both actions. Both actions are disabled when no equaliser is on show. The plot's context-menu request opens the menu. `FilterMenuBtnClick` opens it below the button after `BuildFilterMenu` and is harmless before it. Import does nothing while the panel is locked, and otherwise redraws the selected band through the graph handlers.